The share layer's notifications are still plain string names carrying an untyped QVariant payload. Every observer has to remember the right name, cast the payload itself, and ask separately for GUI-thread delivery when it touches the UI. A wrong cast or a forgotten delivery option only fails at run time. I want the share events (connection status, out-of-band message, message handled, image data, thumbnails and the rest) to be typed, with payloads checked by the compiler and handlers running on the GUI thread by default. The share tests should exercise that path and keep their deadlock and ordering guarantees.

In this test the fixture subscribes to the default NotificationCenter with the KLNotification_KorvalumeConnectionStatus, KLNotification_IncomingOobMessage and KLNotification_MessageHandled names. It pulls the status out with n.objectAs<int>() and checks that the out-of-band notification carries an invalid object. These observers run on whatever thread posts. Only the GUI-stop observer in StopFromInsideHandlersThenRestart passes NotificationDelivery::mainThread. So the test mixes posting-thread and GUI-thread delivery, and nothing ties a name to its payload type.

The share side is getting typed events in share_events.h. Each one has an observe function and a post function, and the name lives on the event type as kName. The fixture should use the typed observers for statuses, out-of-band and handled messages. The status handler then receives a ConnectionStatusEvent with a status field, and no variant cast is needed. The out-of-band and handled handlers take no argument, so the old check on the out-of-band object no longer applies and goes away. I also want the status handler to assert Dispatch::isMainThread(), because GUI-thread delivery is the point of the typed layer and the test should pin it down.

One consequence is timing. A typed delivery is queued to the GUI thread, and the test body runs on the GUI thread, so posts that have been made are not seen until events are processed. statusList() should call QCoreApplication::processEvents() before it reads the vector. That way an expectation on the status list sees everything posted so far. In GuiThreadStopWhileHandlersWaitForTheGuiThread the handled count is read right after comms.stop(). The handled posts made during the stop are queued behind it, so I need a processEvents call before expecting 50. The hops count needs no pump, since those hops run synchronously through mainSync.

I don't want every observer to become typed, though. The stop-from-inside test exists to prove that stopping from the unsolicited loop's thread and from the queue's thread does not deadlock. If those observers moved to the GUI thread, the test would lose that coverage. So they stay on the default centre with a raw addObserver and subscribe by IncomingOobMessageEvent::kName and MessageHandledEvent::kName. That is still a supported way to ask for the posting thread, and the session must survive it. The GUI-thread stop becomes a plain typed status observer, because the typed default is already the main thread. The hop test likewise keeps a raw MessageHandled observer on the queue, the way an image observer would do it. The comments should say why these stay raw, or someone will "tidy" them away later.

The same change reaches the neighbouring tests and callers. The connect-run test reads statuses from a typed observer. The decoder simulation test records names and payloads through a shared event log instead of storing Notification copies. The store-failure test counts images through the typed image and thumbnail observers. The thumbnail controller subscribes to next and previous image through the typed observers and posts the downloaded thumbnail with the typed post. The notification_names include goes away where nothing uses it any more. I still need to check that no other caller depends on the old name constants before they are dropped.

What the tests should pin down: statuses arrive on the main thread and in order, ending in ConnectionStatusDisconnected after a stop. Stopping from posting-thread observers and from a GUI observer still leaves the next session seeing only its own messages. After a GUI-thread stop serves the queued hops, all 50 handled events are delivered once the event loop runs.